The full-model save benchmark saves the same unchanged model on every round. Saving the model its file already holds is now meant to compare and write nothing, so after the first round this benchmark would time only that comparison and stop telling us what a real save costs. I want it to time saves where the model actually differs: once where the difference sits early in the file and once where it sits late. It should also time the unchanged switch-off save on its own, and keep the full-card case with a real change.

Today BM_SaveFullModel takes one argument, card_files, run as 0 and as kFullCardFiles. Each round calls KLX_XMLFileHandlerWriteModelFile on "Glider.xml" without touching the model, and the write hook feeds SectionTimes. That made sense while every save wrote the file. Once a save that matches the file on the card makes no file call, rounds after the first only measure the comparison. The section times from the hook would then probably be empty or misleading.

I'll add a second benchmark argument, change, with three cases. ChangeFirstSection sets the run-time counter, which lives in the first section, so the difference shows up at once. ChangeTrim sets a trim near the end, so the file turns late, after most of the comparison has run. ChangeNothing is the switch-off save where nobody changed the model; it compares and writes nothing, and that cost is worth its own number. The full-card case keeps only ChangeTrim, because that is where a real write meets the card's room and costs the most. Each round must differ from the file the previous round left. A fixed value would match after the first round, so I alternate between two values on the round counter's parity (11/12 for the run time, 5/6 for the trim). The change happens before the timer starts, so only the save is timed.

I still need to check that both setters, called with AtomicDirSet, mark the model so the save really sees a difference. The trim setter's last argument is false; what it means there needs a look too. The benchmark itself asserts nothing. The test elsewhere pins that an unchanged save makes no file calls, and that a changed trim on a full card is refused with the error code.